Building an NTX index today requires handing over one IndexEntry per record, so each key is its own std::string. On builds with millions of entries, that per-entry allocation is a real cost. I want Build to also accept all keys packed back to back, key_size bytes each, with their record numbers in a matching vector. The result must be the same index the existing Build would write. Packed input whose length does not fit key_size and the record count must be rejected as an invalid argument.

Build currently takes a vector of IndexEntry. Each entry owns its key string. Callers with large tables must materialise all of those strings before anything is sorted or written. I am adding a Build overload that takes a string_view of keys stored back to back plus a vector of uint32_t record numbers. Both paths need to write leaf items the same way. So the page-start code comes out of Encode into InitPage, and ItemPlace gives an item's address, so a writer can fill items directly without building a Node.

For the sort, I plan to order entries by a compact sort code taken from the front of each key, so the common case does not touch the full key. The catch is keys longer than the code covers. Such keys can agree on every byte the code sees and differ only near the end, and then the full bytes must decide. Ties on the whole key must still fall back to record number, as the existing EqualKeysKeepRecordNumberOrder test expects. Bytes at or above 0x80 must sort as unsigned, because that is how std::string comparison orders them, and the walk is checked against that.

The new test pins this down. It uses 60-byte keys that vary only at byte 1 (0xf0 versus a space) and at byte 59, with record numbers issued in descending order. The index walk must equal the entries sorted by key and then record number. I also check that the packed Build refuses input that cannot be split evenly: 7 bytes of keys at key_size 4 with two record numbers must return kInvalidArgument.